The editor has no code completion. Pressing Ctrl+Space in a Java document should list the names that fit at the caret, using the Java service. In the Java Shell window the same command should complete from the shell's own state. Completion makes editing Java much quicker.

Today the main form has menu handlers for line numbers, highlighting and live checking, but nothing for completion. A Completer object created in FormCreate next to LiveCheck, and told of each opened document, will do the work for Java files through the Java service. The editor control gains a completion list. What the main form still needs is a CompleteItemClick handler behind the CompleteItem action, which I declare in the header. The handler has to route the request. The Java Shell is an MDI child, but its source is its own session, not a document under the source root. So when ShellWindow is set and is the active child, I call ShellWindow->complete() and return. Otherwise I pass activeDocument() to Completion->complete().

ShellWindow is a QPointer, so I check that it is non-null before comparing it with activeChild(). activeDocument() may be null when no document is open, and I still need to check that Completer handles that. The new benchCompletion measures the time from Ctrl+Space after "System.out." to the list being painted. A test should also check that Ctrl+Space in the shell never reaches the Completer.